The archive record layouts use the generic names kPipeCount and kInputCount for their pipe and input counts. Those names read as device-wide limits, but they only describe the archive layout. Renaming the two constants is not the whole job. Every loop and array that depends on them, including the totals rendering, should keep behaving exactly as it does now.

The totals renderer iterates body.pipes with kPipeCount and body.inputs with kInputCount. Those constants, 6 and 2, sit in the archive header next to kPipesPerInput. They size the pipes, inputs, flag and scheme arrays of ArchiveRecord and TotalsBody, and those structs are packed. The static_asserts pin their sizes at 218 and 228 bytes. The short names suggest a general meter property, which is misleading. I'll rename them kArchivePipeCount and kArchiveInputCount and keep the values. A separate constant for the totals renderer would let the loop bounds drift from the array sizes.

Every user has to move together or the build breaks. That covers CurrentValues, the column builder's AddPipes/AddInputs, the current-values and archive-record renderers, and the generator's kSchemes and loops. Other references may remain, and a search will catch them. The values and struct layout stay the same, so the static_asserts still hold. A test should confirm that the rendered totals text still lists six pipe rows and two input rows.